While the game holds its configuration file open without sharing, our Windows file layer needs to behave predictably. The file should still report its kind and size and still show up when its folder is listed. A read should fail cleanly with a sharing violation that maps to the generic I/O error. A save should be refused up front and leave the existing contents untouched, not write part of the file.

The Windows status tests check size, date and kind for files and folders, and ListDirectory returning nothing for a missing folder. Nothing covers a file another process has open with a share mode of zero. That case matters because the game can hold its config exclusively. Status needs to get its answer without opening the file, probably from the directory entry or attributes, or it would fail with a sharing violation and the file would seem to vanish. InputFile::Open should pass ERROR_SHARING_VIOLATION through unchanged. TableCodeFor should map that code to 0, the generic "I/O error 32", and not to something like file-not-found. FileSave::Begin needs to refuse at the start. If it writes a temporary file and only fails at the replace step, or truncates the target first, the contents could be left half done. I still need to check how Begin is built and make it fail on the share conflict before it writes anything.

The test uses CreateFileW with GENERIC_READ and share mode 0 to hold the file. It gathers status, the read error and the save error, then closes the handle before making any assertions about them, so a failed assertion cannot leak the lock into TempDir cleanup. It should check kind kRegular and size 4, both errors equal to ERROR_SHARING_VIOLATION, the table code 0, and that the file still reads "held" afterwards.